Tests that need a raised, tilted Yagi pattern or a reference result built straight from nec2c output each write their own model editing and sscanf parsing of the first pattern. That parsing now lives inside one test file and returns raw result bytes. I want both helpers shared in the test harness so that several test files can compare the program's reading of an engine output against an independent reference.

Right now the harness header offers NecModel, RunNec2c, EznecTablesOf and SplitLines. One test file has its own NecResult. It runs nec2c, scans lines after the " DEGREES" header with sscanf, and packs the gains into a byte string with CRLF rows. Tests now work with ResultText values rather than bytes, through ResultTextOf and GainSphere::Of(AnalysedPattern(...)). So the parser should move into the harness and return a ResultText. I'll keep it independent of the program's reader so that it stays a true reference. Directions the engine never prints, below the horizon over ground, get filled with -999.99. The parse stops at the first line after the pattern that does not parse, so only the first pattern counts.

For the raised Yagi, I'll read yagi_free_space and insert a GM card before GE that rotates the boom by -elevation. Optional LD cards go in before EX. RP is replaced so the grid is 181 by 361 at 1 degree with average gain printed. Writing the model and output into a caller's folder keeps failing runs easy to inspect. Tests should check that the parsed slots match theta/phi placement and that the raised pattern's peak moves by the elevation.